The "Veri Turu" settings page offers only SQLite or SQL Server. Some sites want to run the program's server mode on PostgreSQL, but nothing on the page lets an operator pick that, and the choice is never saved in the settings. The page should let the operator choose which server type is used in server mode, show the stored choice when the settings are opened, and keep it on save. There should also be a way to try the chosen server before saving, so a wrong choice does not leave the station unable to connect.

Today the server box on VeriSayfasi is a single horizontal row of buttons: restore from backup, copy to server, editor and the stock menu. doldur fills the SQLite/server switch, the network folder and the own-PC checkbox. oku writes back only NetYer and NetBool. Server mode therefore always means SQL Server through the data link file. The context now carries postgreSqlModu and Ayarlar has a SunucuTuru string, so the page needs a control that edits that field.

I plan to add a combo box, cmbSunucuTuru, with two entries: "SQL Server" and UygulamaBaglami::kPostgreSql. I use the shared constant for the PostgreSQL text so the label, the stored value and the comparison in AyarKaydi cannot drift apart. A free-text field is not worth it, because only two types exist. In doldur I select index 1 when SunucuTuru matches kPostgreSql case-insensitively, the same way AyarKaydi::veritabaniModu compares. An empty or unknown value falls back to SQL Server, which keeps older ini files working. In oku I store kPostgreSql for index 1 and an empty string otherwise, so the SQL Server default is written as empty rather than as a second spelling.

The box layout becomes a vertical layout with two rows. The top row holds a "Sunucu :" label, the combo and a "Bağlantıyı Dene" button. The existing buttons move to the second row. The button only emits a new baglantiDenensin signal. GenelAyarEkrani already owns the context, so it can read the unsaved choice through oku, build a trial UygulamaBaglami, and call VeritabaniAcici::baglantiyiDene. That keeps database code out of the page. The header needs the QComboBox forward declaration, the member, the signal, and comments updated to mention SunucuTuru.

To test this, I want to check several things. doldur with "postgresql" in any letter case selects PostgreSQL. doldur with an empty value selects SQL Server. oku then round-trips to kPostgreSql or an empty string. Clicking the try button emits baglantiDenensin without changing the settings. The saved ini entry comes through AyarKaydi::dosyayaYaz. Switching between the two server types while already in server mode should trigger reconnection in veritabaniModu, and the saving side already does that when the new choice differs from postgreSqlModu.